The helpers that read the process's resident and peak memory, and reset that peak, exist only inside one benchmark. A sync test now needs the same measurements to check that a reply of many empty records is read in little memory. Both should share one copy, not two.

In the benchmark file, StatusMegabytes reads a line of /proc/self/status by key and returns the value in megabytes. "VmRSS" gives resident memory now and "VmHWM" the peak. It returns 0 if the file cannot be opened or the key is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current level. Both are file-local, so the sync test cannot reach them. That test measures the memory added while ReadSyncReply reads a million empty records. It takes VmRSS before, resets the peak, and reads VmHWM after.

Copying the two functions into the test would leave two versions that could drift apart. So I will move them unchanged into a shared header that both the benchmark and the sync test include. The benchmark's code around "what taking the reply adds" keeps calling them by the same names, so besides the two definitions leaving, only its include list changes. The behaviour stays Linux-specific: where /proc is missing, both readings come out as 0. The new test should require the added peak to stay under ten times the reply's size in megabytes.